Running the Tavlo program with "--version" should print its version and exit successfully. Today it cannot be used on a headless machine, in a script or in packaging checks: startup probes for a display, sets up a Qt application and goes on to the usual service path. It should answer without needing a display or a bus.

Right now main begins with HasDisplay(), creates a QCoreApplication (a GUI one when a display exists) and then goes on to the instance check and the bus work. Because no argument is looked at before that, asking for the version costs a full startup. Without a display or a session bus it may fail or hang, and Qt can print warnings of its own first. I want the version to be the very first thing handled, before HasDisplay(), so it never touches Qt. I'll compare argv[1] with std::string_view and print "Tavlo " followed by VORN_VERSION using printf, then return 0. That way no QCoreApplication is needed just to write one line.

The check only fires when argc is exactly 2. If "--version" comes with other arguments, it goes down the normal path. While I'm in here I'll also tidy the wrapping of the platform condition in UserSeesWindows. A test should run the program with "--version" and an empty environment, then pin down exit code 0 and that stdout holds exactly the version line.